When a telegram device on a serial port hears only garbage while it listens during open, the open-time trace still reports a rate ("Heard … at about N Hz") that no sender actually produced. Binary lines are also dropped without showing what arrived. The trace should instead say plainly that no usable telegrams were heard, keep the previous rate, and show each dropped line's text, so that people can diagnose a wrong wire or a wrong speed.

At the moment the listen phase in Open reads lines and then always calls FixedSampleRate, stores the result in m_lastRate and traces "Heard %s at about %d Hz". With nothing usable, that rate is invented. The fix is to check m_rateSamples before measuring. If fewer than three samples were counted, there is too little to measure, so I leave m_lastRate as it was and trace that nothing usable was heard on the port within kListenMs, naming the rate that stays in force. I prefer this to clamping or defaulting the computed rate, because a made-up number is exactly the problem. Separately, the drop callback in the reader passes `{}` as the text, so "Line dropped (binary)" carries no content. I widen the callback to take the line's string_view and forward it to Dropped. The parser side probably needs the matching signature change.

The existing garbage test gets one more line, "$HE\x01HDT", which has a start character but a control byte inside. The test should pin down three things: the "Heard no usable telegrams on COM7" trace appears, no "Heard telegrams at about" trace appears, and the binary drop is traced with the control byte escaped as \x01.